When the test suite runs without its own PID namespace, the Debian package test currently skips quietly. In a setting where isolation is expected, such as CI, that skip hides a broken setup and the test never runs. A missing namespace there should make the test fail, not pass silently.

The Debian package test runs only as root with CI=true. After that check it looks at BRYTH_NOT_ISOLATED and calls GTEST_SKIP if no PID namespace could be made. A skip counts as a pass, so a CI job whose isolation broke reports green, and a test that installs a package on the machine goes unexercised.

The other isolation-dependent tests are all moving to the shared BRYTH_SKIP_OR_FAIL macro from support/skiporfail.h, and REQUIRE_ISOLATION now uses it too. That macro probably decides from the environment whether to skip or fail. I use it here rather than writing a one-off check on the CI variable, so the policy stays in one place. The include path goes up a directory, the same as in the sibling test files.

I leave the root/CI guard and the "no bryth-mock" skip as plain skips. Those are deliberate opt-outs, not a sign that the environment is broken. The macro's argument is a string expression, so the message moves from a streamed literal into a call argument. The macro is probably built so it can follow an unbraced if, but I need to check that, since this if has no braces.